The fused two-pass exchange sort in `sortKeys` is hard to read and review. Its working values have single-letter names (a, b, c, m, x, y) that say nothing about their roles. The header comment also misstates when the sort stops: it says a pass that exchanges nothing ends the sort, but only the second pass's exchanges are counted. I want the routine's role names and comment to make the early stop clearly correct. Results, comparisons, and calls to the `passes` callback must stay exactly as they are now.

Each round of `sortKeys` runs two bubble passes at once. One carried value moves up through the first pass's comparisons. A second value trails one position behind and runs the second pass over what the first pass leaves at j - 1. Each exchange is a conditional select, not a branch. After the loop, the two carried values are stored at end - 2 and end - 1. Only the second pass's exchanges set `exchanged`. The comment's phrase "a pass that exchanges nothing" therefore blurs which pass matters. A reader may wonder whether an exchange in the first pass is being missed.

The stop is correct, and I want the comment to say why. Before round p, the last p keys are the largest and in order. The first pass puts the largest of k[0, end) at end - 1. If the second pass then exchanges nothing, k[0, end - 1) was already in order, so the whole array is sorted. I will state that invariant directly. I will not add first-pass tracking, which the old wording might suggest, because it would only add work.

I will rename the values by role: `lead` for the first pass's carried key, `trail` for the second's, `next`, `left`, `swap`, and `trailSwap`. The ternaries stay branch-free and keep the same strict `>`, so equal keys are still never exchanged. For a tie at the start, `lead` takes k[1] and `trail` takes k[0], the same keys as before. The bounds do not change: the loop needs p + 1 < n, so end is at least 2. A test should compare sorted output for n of 0, 1, 2, odd and even sizes, duplicates, reversed input and already-sorted input. It should also check that the `passes` call sequence is unchanged, with no call at all when the input is already sorted.